The map runtime sources don't follow the project's C++ formatting conventions. Function definitions put the opening brace on its own line, many code and comment lines run well past 100 columns, and one-statement `if` guards are split over two lines. This makes the code harder to read in side-by-side review, and any later automatic formatting run would mix noisy whitespace churn into real changes. The tick and fire-target pass file, its helpers and the other runtime files should match the house style, with behaviour, event order and comments' meaning left exactly as they are.

The stateless pass file currently writes every function definition with the brace on the following line. That covers `readTickUnit`, `watches`, `appendEvent`, `MapRuntimeC::tick` and `MapRuntimeC::getFireTargets`. Several lines are wide. The boolean chains that compute `collidable` and `canFire` run long, as do the shooter-centre computations in `getFireTargets`, the `inFireTargetRange` call and the opening file comment. Short early-outs like `if (!u.collidable)` and the class-index check inside the `forEachValue` lambda keep `continue` or `return` on a separate line. The neighbouring runtime files have the same habits: the reader header, the frame-step file with `newTick` and the unit add/remove/refresh helpers, and the range-passes file.

Nobody chose these as a deliberate style. They just predate the formatting rules we want to hold to. The target is attached braces on function definitions, a 100-column limit, and short single-statement `if` bodies kept on one line. I want all the runtime files brought over in one go, so that later edits to the tick logic produce diffs that show only the logic.

I'll run the formatter over the whole set rather than hand-edit the worst spots. Hand edits would leave the files half-converted, and the next automatic run would churn them again anyway. The long `&&` chains get broken across lines where they don't fit. The `sx`/`sy` initialisers break after the `=`. Comments are reflowed to the column limit with their wording unchanged. In the header, the `Key` enum no longer fits on a few lines, so it becomes one enumerator per line. The order must stay exactly as it is, because `kKeyCount` and the pushed key strings probably depend on that order.

Comment reflow needs the most care. Plain prose paragraphs wrap cleanly. The bulleted explanation at the top of the range-passes file uses hanging indentation, and a reflow can split a bullet so its continuation loses the indent. I need to read that block afterwards and make sure it still says the same thing: the pairs the grid search visits, and the leave events for units in the sight list. Macros and the `absoluteIndex` ternary should come through unchanged apart from brace placement, but they still need a look.

No other code has to change. No identifiers, signatures or includes change. `lua_State` stack handling, the order of `lua_rawgeti`/`lua_rawset` calls, and the collect-then-write approach in `getFireTargets` (where `out` may be the candidates table) all stay as they are. The header's public interface is untouched, so callers are unaffected. If the project has a formatting check in its build, these files should pass it once this is done.

Testing should pin down that nothing observable moves. The existing runtime tests should pass unchanged. That includes anything covering event order in `tick` and `newTick`, `watches` letting area objects through regardless of camp, the camp and mask filter, and the fire-target range filter. Comparing the compiled object code before and after would be a cheap extra check that the edit really is whitespace-only. A formatter check over these sources would then keep the style from drifting again.